When a teacher publishes a book from the editor, only the course content goes to the class server. The phonetics the teacher has for the book's words stay behind, so students who sync get lessons with no pronunciations. Publishing should carry the teacher's phonetics for that book's words along with it.

Today PublishDialog holds only a reference to the editor::Book. When 发布 is pressed, it hands that book and the form to editor::PreparePublishing, which serializes the course table into the request. The dialog has no access to the phonetics table, so nothing else can go with the book. PreparePublishing now takes a course::PhoneticsTable and fills the request's phonetics from the words of the serialized content, so the dialog has to receive that table too. CourseWindow::publishAsked already has phonetics() to pass in. I keep it as a const reference next to book_, for the same reason book_ is a reference: the copy is taken when publishing starts, not when the dialog opens.

The dialog outlives nothing the window owns, so the reference is fine as long as it keeps the window as parent. MakePost stays a defaulted last parameter, so tests that inject a fake post only have to add the table. A test should check that the request the fake post sees carries the phonetics for the book's own words and leaves out others.